Modifier and dialog callbacks take a bare void* context that every handler has to cast back to its owner, and free functions get a dummy parameter they never use. That boilerplate is error-prone and hides mistakes. Callbacks should receive only the sender and bind their target at the registration site.

Today the three star effects in the Effects namespace, bonusStar, bonusBarStars and floaterStars, are declared as int32_t(void*, BaseObject*). They ignore the first argument, and callers pass nullptr for it when building a ModifierFunction. Member handlers such as BonusBar::resetBoxFrame, SceneGame::onTrophyInfoClosed and DialogLevelEnd::endBuffering each begin with a static_cast of that void* back to their own class. The cause is the callback type, which only understands a function pointer plus an untyped context.

The callback construction is moving to a compile-time form that binds either a free function or a member function to its object. So these declarations drop the void* and keep only the sender, and they have to match their definitions exactly. Every registration site probably needs a look, including ModifierFractionFunc users and connect() calls. A test should check that the star effects still spawn stars on the sender's target and that member callbacks run against the right instance.